The source files have drifted away from the project's formatting conventions. In this file the include block is out of order, with `base/...` headers mixed in among `jnx/...`, `pictures/...` and `uMapCreation/...` headers rather than sorted. A few statements also run past the line-length limit: the `throw` in `FindMapPicture` and the final progress message in `CutImageToTiles` both sit on the same line as their `if`. Please bring the file into line with the formatter's output so that later reviews show only real changes. Behaviour must not change at all.

The file includes `MyJpeg/JpegImage.h` first. After that the `base/`, `jnx/`, `pictures/` and `uMapCreation/` headers come in no particular order. For example, `base/SafeFile.h` sits between two `jnx` headers, and `pictures/PictureReader.h` comes after the `uMapCreation` group. Sibling files have the same drift, which suggests the headers were added over time without anyone re-running the formatter.

I will sort the includes alphabetically within the single quoted block: `MyJpeg`, then the `base/` headers, then `jnx/`, `pictures/` and `uMapCreation/`. That is what the formatter's include sorting produces, and it matches the order the other files are getting. Reordering is safe only if none of these headers depends on being included after another one. That would be a latent bug anyway, and the build will reveal it.

There are two long statements to fix. In `FindMapPicture`, the `throw EPictureNotFound(...)` goes on its own indented line under the `if`. In `CutImageToTiles`, the `info(Format(...))` call moves below `if (info)`, and its continuation is aligned under the `Format` arguments. I am deliberately not adding braces or restructuring either condition. Braces would be a style change beyond what the formatter does.

The message text, the `Format` arguments, the casts and the order of operations all stay exactly as they are. In particular, the string "Image file\n...\nnot found!" and the "%s: Cutting %d/%d finished." format must match character for character. A test does not need new assertions. The existing tests of `FindMapPicture` and `CutImageToTiles` should pass unchanged. Running the formatter in check mode on this file afterwards should report no differences, and that is the real thing to pin down.